The design window has three menu entries for price calculation: the total, the total across all materials, and the per-material unit price. Each one has to open the price calculation window modally, with the catalog code filled in and the material list and unit-price mode set to match the entry. Today nothing lets the caller open the window from an entry, the menu captions are not kept in one place, and nothing checks that each entry sets the window up correctly. If any of this is wrong, the user gets a price for the wrong materials or the wrong mode.

The fixture already opens the price calculation window directly and runs it to the end for the placement and error cases. What is missing is one entry point the design window's menu can call. It should take the server connection, a parent, which menu entry was chosen, the catalog code and the delivery root, and it should show the window modally. The same place should also own the menu caption for each entry, so the menu and the window cannot drift apart. The entry point has to do the setup each entry implies. The plain total uses no material list. The all-materials total and the unit price both use the material series list. Only the unit price sets FCalcNum1. FSinacd and FCatalogcode both take the code that is passed in.

I prefer a static Execute that takes an entry enum over having the menu build the window and assign its fields itself. Doing that in the menu would repeat the setup in three places and leave no single point to test. Keeping FMateList as an optional list lets "no list" stay distinct from an empty list. Since Execute blocks on the modal loop, the test cannot check the window after the call returns. A QTimer therefore polls QApplication::activeModalWidget every 20 ms. It waits until the window reports IsFinished, so the check runs only after the calculation completes and not while it is still starting up. It then checks the fields and clicks btnClose to end the loop. That needs QApplication and QTimer included.

The test should assert that each caption matches MenuText exactly. It should assert the code, the material list and the unit-price flag for every entry. A seen flag proves the modal window really appeared, because if it never did the test would pass without checking anything. The series list the test expects still needs a look against the list the production code builds for the delivery data.